The TCP transport reports failures in several different ways. tcp::dial and Listener::accept return structs carrying an error field next to the stream. Listener::open returns a struct with an error and a listener. interface_addresses and the address-listing hooks return a std::variant of value-or-error_code. Elsewhere the codebase uses base::expected, and callers have to remember which convention each call follows. It is also easy to read the stream or listener field when an error is set.

I want these TCP results to use the same expected-style value-or-error shape as the rest of the code. Callers should test the result once, then reach the value or the error through it. Behaviour should stay the same.

Today the swarm tests unpack results by hand. The wildcard-listen test does std::get on the vector of addresses returned by tcp::interface_addresses(false). The interface-following test builds a step whose address source fails from a bare std::error_code, which works only because a variant converts from either alternative. The dial-based tests check tcp.error and then move tcp.stream out of the same struct. Nothing in those shapes stops a caller from touching the stream after an error. Each call site also has to remember whether it is holding a variant or a flagged struct.

My plan is to make the TCP entry points hand back base::expected. That covers dial, accept, Listener::open, read_addresses_after, interface_addresses and list_ipv4_interface_addresses. Then every caller does the same thing: test with !result, read error(), and reach the payload through -> or *. I could keep the structs and add a helper like ok() to each one. That would still leave two conventions and the chance to read a stream that isn't there. It would also not cover the variant returns. Using the project's existing expected type is simpler, and tcp::Error::kUnsupportedAddress still compares through error().

The callers change with it. The swarm's accept loop should probably pull error() out once and then tell aborted or bad-descriptor errors apart from transient ones. The address follower should return early only when the read failed with operation_aborted. It should skip the update when any other error occurs or the set is unchanged. Listen should bind the opened listener to a local reference before using it. The dialer in connect_and_upgrade copies the addresses and moves the stream out through ->. The engine tests and the mDNS Settings hook switch their signatures from std::variant to base::expected. A fake that fails now has to wrap its code in base::unexpected, because expected does not convert implicitly from the error type. That is why the test step becomes base::unexpected(no_buffer_space).

The tests should keep pinning down the same behaviour. A wildcard listen should report every interface address with one port, taken from interface_addresses(false).value(), and that list must be non-empty. An unreadable address list must leave the known addresses in place. A peer without noise is refused while the listener keeps going. Streams past the negotiation limit get reset. The dial helpers should return early on !tcp, and return tcp.error() where an error code is expected. All of this should compile against the new shape and pass unchanged.